The command-line verbs (edit among them) let an output name one of their inputs. Running edit with the output set to its own input file rewrites the piece it is still reading from. Each such run should refuse with a clear message and exit status 1 before anything is read or written. Piece-reading errors and warnings should look the same in every verb, and the .out/.bak files written next to the output should keep their present names.

Today RunEdit validates its arguments and then reads the input with ReadPieceFile. If the file does not open, it prints report.opened.message(). Each problem is printed prefixed with the verb name and the input path. piece-info, piece-set, dispmap and add-piece repeat the same block almost word for word. Nothing compares parsed.output with parsed.input, so an edit can overwrite the piece it started from. RunEdit also works out the .out and .bak companions itself. It joins the output's std::filesystem parent folder with GetBaseName, because the field-string routine would cut at an earlier folder with the same name. That naming rule belongs to WritePieceFile, not to each caller.

I will put the output-versus-input check and the piece loading into shared helpers, called CanWriteOutputs and LoadPiece, next to LoadTerrain and SaveTerrain. The other verbs need the same guard too. Edit checks before it loads anything, so a refused run touches nothing. WritePieceFile then takes only the skeleton path, the output, the object name and the grid. Its implementation has to derive the companions with the same folder rule, and I still need to check what else calls it. Tests should cover these cases:
- edit with the output equal to the input exits 1 and leaves the file unchanged.
- The problem lines are still reported for the input path.
- A dotted name such as T.v2.asc still gets T.v2.bak in the output's folder.